In the takeoff editor, merely moving the cursor onto a row and off again can change what is stored for it. When a row's drawing has gained a segment since the row was saved, its panels would produce a different variables stream. The row's length and a total the user typed by hand are then at risk, and the editor may count as changed. A row the user only passes over should stay exactly as stored, with its stream, length and user totals intact and nothing left to save. Silent rewrites on navigation lose hand-entered figures.

The editor builds one panel per segment of a row's drawing. For a mixed drawing that now has a segment more than the row's stored stream, the frames and the stream no longer match. I suspect the editor writes the panels back whenever the row is left, whether or not anything was typed. That rewrite recomputes Length and the totals from the panels, and it would flatten a row marked with UserValues whose TotalLength and TotalWeight were entered by hand. It probably also marks the editor changed. The fix I want is to write a row back only when the user actually edited one of its values. A stream that merely differs from what the panels would produce is not a reason to store anything.

To pin this down, I'll add a test. It stores a row whose stream has two entries, one of them holding a null value, while the drawing gives three frames, and it carries UserValues with odd totals. The test goes to a plain row, back, and away again. Afterwards the stored stream must be byte-for-byte the same string, Length must still be 2.0, and TotalLength and TotalWeight must still be 99.0 and 61.08. The other row's Variables must still be null, and Changed() must be false. Visiting the row twice matters, because a first pass might look clean while a second entry writes it.

Alongside this, the type/thickness check is moving from field validation to the post. A new row will then take the type and thickness posted last, and the thickness-given flag is cleared before defaults apply. So the existing test for a new row from the picker no longer gets its type implicitly. It now has to set TDmAnal::LastType and LastThickness to 1 and 10, as if an earlier row had been posted. Otherwise the new row would post without a valid pair and be refused.